Two timing tests each hand-roll the same loop to check that no note is left hanging. Their failures name one pitch at a time and say nothing about stray note-offs. I want a shared test helper that reports every unbalanced pitch in a single comparison, with a test that pins its behaviour down.

Right now EngineTiming and MusicalTiming each build a map of pitch to count. Every event adds +1 for a note-on and -1 for a note-off, but they add 0 for everything else, so any other event still creates an entry for its noteNumber. They then loop over the map and assert each count is zero. That is duplicated, and a failure becomes a run of separate "note N hangs" messages. The message also reads as if the only fault is a note left on, even when the count is negative. I'll put an inline helper in the header that already has pairNotes and pitches. It counts only note-on and note-off events and erases the pitches that come to zero. The callers can then compare the result against an empty map in one EXPECT_EQ, and gtest prints the whole map when something is wrong.

Erasing entries while iterating needs care. I take the iterator that erase returns, or std::next otherwise, so `<iterator>` has to be included. The sign matters: a positive count means a hanging note-on, and a negative count means an orphan note-off. The existing PlayedNotes test already builds a mixed event list, so I'll extend it to assert that its result is exactly {64: -1, 67: +1}. That pins both signs and shows that the balanced pitch 60 is dropped.